When an EPUB with no NCX is imported, the table of contents it is given still points at "Text/Section0001.html", which the book usually lacks. Its single entry should point at the first chapter in reading order, and there should be no entry when the book has no chapters, so the saved NCX never links to a missing file.

Today EnsureNcx writes the default NCX when the book has none. That NCX comes from a template whose one navPoint names the default chapter file, so for an imported book its only entry points at a file that probably does not exist. The importer keeps no record that the NCX is one it built, so later steps cannot tell it apart from the book's own. I'll add a member, m_ncxRegenerated, which EnsureNcx sets. I'll also add a step after RepairSpine, so it runs once the spine is final. That step finds the first chapter in reading order through ListHtmlResources(true), points the NCX's default entry at it with PointDefaultEntryAt, and calls WriteWorkingNcx again if that succeeds. When there are no chapters it passes an empty path, which drops the entry.

I'm guarding on the flag rather than on content, so a book's own NCX is never rewritten, even one that happens to name Section0001. ImportHtml has the same problem for a new book, so it needs the same retargeting there. Tests should check that when the spine starts with ch2, the one src is "Text/ch2.xhtml", and that a book with no chapters gets a navMap with no navPoint. Both checks apply to the source NCX path and the working NCX path after saving. The existing test that expected no sources for a missing NCX now expects "Text/ch1.xhtml".